The status line at the bottom of the sheet window is cut off with an ellipsis when a message runs long. Some messages name a folder the user has to open by hand, so the full text must stay visible and be selectable for copying.

Today `status` in `CgtkSheetWindow::build()` is a plain left-aligned GtkLabel set to ellipsize at the end. A long note, such as one that includes a filesystem path, loses its tail, which is usually the part that matters. The user cannot read or copy it. Making the window wider would be a poor fix, because paths have no fixed length. So I let the label wrap instead. A path has few spaces, so word-only wrapping could leave one unbreakable run that still pushes the window wide. PANGO_WRAP_WORD_CHAR breaks between characters when a single word is too long. A max width of 60 chars keeps the wrapped label from stretching the layout.

I also make the label selectable so the path can be copied. A selectable GtkLabel takes keyboard focus by default, which would put an extra stop in the Tab order between the rows and the close button. So I turn off can-focus, and mouse selection still works. Several other things still need a look in a test or by hand. A long message with a path should show in full and wrap sensibly. Tab order should be unchanged. Short messages should still sit on one left-aligned line.